Importing a vCard file into a contact book stores every card again, so importing the same file twice, or a file that overlaps one imported before, fills the book with duplicates. The import should recognise cards the book already holds and not store them again. That covers a card identical to one present and a card whose UID in the file matches one imported earlier, even though stored cards get fresh UIDs. Since import speed matters for large files, the reader's per-line work should get cheaper, not heavier, while this is added.

CardAssembler drops some properties when it builds the card text it hands on, and UID is among them because the handed-on text carries a fresh one. So once the card reaches the sink, the UID it had in the file is gone and the importer cannot match it against earlier imports. The fix is to keep it. In endProperty's dropped branch, where VERSION is already inspected, I also check for UID. The first one seen is stored in a sourceUid_ member, with its value taken through splitContentLine so parameters and the name are stripped. I expose it as sourceUid() for the sink and clear it in startCard, so one card's UID never leaks into the next. If a card has several UIDs, the first one wins, and a card without one reports an empty string. The importer side, meaning the index of what the book holds and batching writes, lives elsewhere. It reads sourceUid() while the card is being finished.

Duplicate detection adds per-card cost, so I also tighten LineReader::next. Right now it runs memchr for '\n' over the whole available chunk and then a second memchr for '\r' over the part before it, which is two passes over the same bytes. A single findAnyOf over '\n' and '\r' finds the first line end in one pass. When the end is a CR, the old code only set afterCr_ and left the LF for the next call. Now I consume it immediately when it is in the buffer, which is the usual case. I also consume any run of CRs before it, so "\r\r\n" counts as one line end. afterCr_ is set whenever the consumed line end reaches the end of the buffered data, where the LF may still be in the next read.

Tests should cover CRLF, bare LF and bare CR line ends, a CR that falls at the buffer boundary, and too-long lines still reporting kTooLong. They should also check that sourceUid() gives the file's UID, stays empty for a card without one, and resets between cards.